A Swiss stage slows down more than it should as seasons grow. Every played match rescans the stage's whole record list to find the two teams' records. It reads each record's team through the engine and rebuilds the list one element at a time. The record keys and round names made every play day are also assembled from several engine strings. I want match results counted into Swiss records with work that does not grow with the number of teams. The resulting records, the keys and the names must be exactly what they are now.

For each match, update_swiss_records takes the ids of the node's two teams. It then walks every entry of r_stage.records and resolves entry_id of each dictionary's "team" value, which means several engine calls per record. It also builds a fresh Array by assigning every element. Matching records get a plain_copy with count_result applied. The new list is stored only if something changed. In a long season almost all of that work is spent on records that belong to neither team, and it is repeated for every match.

The positions of records do not move while only this function writes the list. It replaces a record with an updated copy at the same index, and the team inside the record stays the same. So I can read the list once, map each team id (through utf8_key) to the indices of its records, and keep that map on the stage. I put it in a small class, SwissRecordIndex, held by a shared_ptr in a new record_index member of TournamentStage. It is created lazily the first time a match is counted. seed_swiss_stage resets it, because seeding writes a new list. The header has to state this invariant. I still need to check whether anything else writes records, since a writer that keeps the index would leave it stale. Building the index skips non-dictionary entries and empty ids, just as the scan did.

With the index, I gather the positions for team a and then for team b, sort them, and merge duplicates. The merge matters when a team plays itself. That record then carries both is_a and is_b, and count_result runs twice, as in the old loop. A team with several records still gets all of them updated, in list order. If neither team has a record, I return without touching r_stage.records, which matches the old behaviour of storing nothing when nothing changed.

For the new list, I let the engine copy it in one call with duplicate() instead of copying element by element. A typed list must not stay typed, because the old code always produced a plain Array. So a typed list goes through plain_list. Updated records are still new dictionaries made with plain_copy. That keeps the two guarantees the old comment gave: a frozen or retyped record still takes the new counts, and a list someone took before the match keeps the earlier records. I do not sort or copy records that do not need it.

record_key and round_name run every play day. Right now each one builds several godot Strings and concatenates them. Building the text with std::to_string and constructing one String from it crosses into the engine once. The output has to stay in the same form, "wins-losses" and "Round N". This needs the <string> and <algorithm> includes, plus team_entries.h for utf8_key.

A test should play matches and compare the resulting records with what the full scan gives. It should cover a team with two records, a node where both sides are the same team, and a list containing non-dictionary entries, which must be kept as they are. It should check that a typed record list comes out plain and that a list taken before the match is unchanged. Reseeding a stage must rebuild the index rather than reuse the old positions. record_key(3, 1) and round_name(2) should give "3-1" and "Round 2".